The batch-number fill for a selected column still runs its own transaction, progress reporting, refresh and error prompting, separately from the other bulk table operations (copying a row, importing rows, keyword renames). Its messages and progress behaviour can drift from theirs: its refusal wording differs, and progress only ticks at every thousandth row. I want applying batch values to the selected rows to behave like the other bulk runs. That means one all-or-nothing write, the same progress reporting, the same wording when the database stops the run, and the view refreshed afterwards. Validation and the numeric writes must stay exactly as they are.

Today ApplyBatchValues does everything by hand. It checks that the view is open, the column is in range and the row and value counts match. It settles any pending edit through settlePendingEdit, then validates every value with valueRefusal. The first refusal goes straight to the prompter as a warning and the function returns early. Alongside that validation it collects the row bookmarks, then opens a Transaction on the connection and view, and prepares one UPDATE on the target column by _rowid_. Each value is bound as a double or an int64 depending on the column's FieldType. On a failed step it builds a stoppedRunMessage for that row. Every 1000 rows it calls work.progress. Finally it commits, refreshes the view, and either prompts with the stopped message or a refusedRunMessage for "本次批量修改", or marks the result done with any refresh error as the failure.

None of that scaffolding is specific to batch numbers. The same begin, write, commit, refresh and prompt sequence is being replaced in the copy-row, import and keyword-replace paths by a shared bulk runner in tables/bulkrun.h. Once those move, this function would be the odd one out, with its own failure wording and its own progress cadence. I also want the view's transaction lifetime and refresh handled in one place rather than re-derived per feature.

So I'll keep only the cheap precondition check against work.view and return an empty result if it fails. Everything else goes into a runBulk call whose body receives a BulkWriter. I set wholeTable to false because the indices in rows refer to the rows as currently shown, and I set progressEvery to 1000 to keep the old cadence. Inside the body I validate every value first and return the refusal text. I prepare the UPDATE on writer.connection, and if prepare fails I return databaseStoppedRunMessage with the connection's last error. I start the progress with the row count and add one per row. A failed step returns stoppedRunMessage for that row. An empty return means success. I read the bookmark per row inside the loop instead of precollecting rowids, since the writer's view is the one the transaction is bound to.

A few behaviours move and need care. Validation now happens inside the run rather than before it. That is harmless if the runner rolls back on any non-empty return, but I still need to check that it prompts with the refusal text as the old code did, and that it settles the pending edit first, since I no longer call settlePendingEdit myself. The old "本次批量修改" refusal wording for prepare or commit failures goes away in favour of the runner's messages; that is intended. I also need to confirm that with wholeTable false the runner leaves the view's filter and ordering alone, or the row indices would point at the wrong records. An empty rows list should just start progress at zero and commit nothing.

The includes change accordingly: db/transaction.h is no longer needed here and tables/bulkrun.h is. Callers keep receiving a TableRunResult, so their code should not need to change. I should still check what done and failure look like when the runner returns after a refusal, and whether that matches what callers expect.

A test should pin down several things. A value that valueRefusal rejects leaves the table unchanged and reports that refusal. A step failing partway through, for example on a constraint, rolls back every earlier row and names the failing row. A successful run writes doubles to Double columns and truncated integers to others, refreshes the view and sets done. Progress is reported through the runner for a selection larger than 1000 rows.